A file's risk score and its failed-rule counts are worked out twice: once for files held in memory and once for files kept in the store of a large run. The two can drift apart. One definition should serve both, so that reports agree however a file is held.

Today `FileResult::ComputeRiskScore` walks the triggered rules itself. It adds 20 per failed non-warning rule and 5 per failed warning, returns early at 100, then adds 20 per structural error up to five. Separately, the store header declares `FileCounts` and `RiskScoreOf`, and the store code has its own `countRule` that sorts failures into error, warning and other. The arithmetic agrees at the moment, but it lives in two places. The comment on `ComputeRiskScore` also leaves out the limit of five on structural errors.

I want `FileCounts` and `RiskScoreOf` to sit beside `FileResult`, with rule counting as a member of the counts. `ComputeRiskScore` then only applies `RiskScoreOf` to the record's own counts, and the store header drops its copies. The store can keep its per-file counters, and `CountFile` still adds its kept counts to the in-memory ones, with no second scoring path to keep in step. Code that includes only the store header for these names probably needs a look. Tests should check that an empty severity counts as an error, that an unknown severity scores 20, that structural errors beyond five add nothing and that the total caps at 100. They should also check that a file scores the same whether it is held in memory or kept in the store.